The source files do not follow one layout. Many lines run past the project's line length, the include lists are only partly sorted, long expressions break in different places from one file to the next, and short case labels and trailing comments are laid out inconsistently. Reviews get noisy because any edit tends to drag unrelated whitespace along with it. The code, including the tests, should match the project's automatic formatter exactly, so that running the formatter changes nothing. Behaviour, user-visible messages and the toolbar must stay exactly as they are.

Right now the main window source is mostly tidy, but it drifts from what the formatter produces. The includes are almost alphabetical: "DialogFont.h" comes before "CTemplates.h", "Failure.h" before "FSearch.h", and QSaveFile before QProcess. Several lines are too long: the toolbar table entry for "View Template in Web Browser", the construction of mDescription, the CurrentRowChanged connection, and a number of TellAboutOtherProgram and MessageBox::Exclaim calls. Where long string concatenations already wrap, the + sits at the end of the line rather than at the start of the next one.

The cause is simply that the files were formatted by hand, so each one picks its own wrap points. Rather than adjusting individual lines, I will run the formatter over the whole tree and accept its output. That is the only way the result stays stable: the next person to run it gets no changes. Fixing only the worst lines by hand would leave the same drift in place for the next edit to stir up. The include order it wants is plain byte order, which puts "CTemplates.h" before "DialogFont.h", and "FSearch.h" before "Failure.h" because uppercase sorts before lowercase. That looks odd next to a case-insensitive sort, but I will not fight the tool over it.

A few of its choices are worth checking rather than accepting blindly. Binary operators go at the start of a continuation line, so the long message concatenations in EditAndWrite and DeleteTemplate now begin with "+ QStringLiteral(...)". The Wheel case in eventFilter folds onto one line with its return, like the default case next to it. The trailing comment after FAdd::Typed loses its alignment with the comment on the line below. In the library code an empty brace initialiser for struct stat is split across two lines, which is ugly but harmless. None of these changes meaning.

The real risk is hidden in the string literals. Adjacent literals inside QStringLiteral are joined by the compiler, and I must confirm that every rewrapped message still joins with the same spaces. That matters most for the long "The editor opens again with your changes over the newer version…" text and the "save it as a new template, or cancel." text, because tests compare some of these messages exactly. Reordering includes can also expose a header that was only compiling because something else was included first. I expect a full rebuild to catch that, and if it does, the fix is to add the missing include to that header rather than pinning the old order.

This is not one file's job. The library code, the command and main-window tests, and the other-writers test all have the same overlong calls and initialiser lists, so they should be formatted together. Otherwise the tree stays only half consistent. The formatter configuration probably needs a look too, to make sure it sits where the tool finds it for every directory, tests included.

There is nothing new to test, since behaviour does not change. The existing tests are the check that matters: toolbarButtonsInOrder still expects the same tooltips in the same order, deleteKeyAsksTheSameQuestion expects the same confirmation text, and the window test expects the same object and spoken names. After the build and the tests pass, running the formatter once more over the tree should produce no changes. A check for that in the build or in review would keep the drift from coming back.